The parser manager tests keep their own bounded polling helper, so other test files cannot share it. The parser test double can only hold every read, write or thumbnail call at once. It cannot release callers one at a time or hold a parser inside initialize. That leaves concurrency cases untestable. The unregister-while-busy test also does not check that the failure is logged.

The parser manager test file defines a local Eventually template that polls a condition every millisecond and gives up after 30 seconds. Other test files will want the same bounded wait, so I am moving it next to ParserDouble in the shared test support header, in the quvmetadatatest namespace. That header then needs chrono and thread. This file then picks it up with a using declaration like Logged and MakeParserInfo. I am not keeping a second copy, because two definitions would drift apart.

ParserDouble's hold is a single boolean today, and Let releases everyone. I am replacing it with a small gate that has a held flag and a permit count. LetOne adds one permit, and Let clears the gate. A second gate of the same kind covers initialize through HoldInitialize, LetInitialize and WaitInitializing, with its own counter. Enter now counts the caller before it waits, so a caller held at the gate still counts as inside and as using the parser. Those semantics need to stay.

In UnregisterWaitsForNoUserAndFinalisesIdleParsers, I also want to pin down that the kBusy return writes an ERROR line, "a parser is in use.\n", to the log, not just that it returns the code. The existing checks on finalizeCalls staying 0 and the record staying registered remain.